The dataset formatter and the server each round money their own way. The formatter goes through decimal text, and the server scales by 100 and adds a small nudge. Near-half values can then disagree by a cent between what the screen shows and what the server stores. Both should round money identically, with split shares adding up to the total exactly.

Today roundDecimal passes finite values to roundToDecimal, builds a string from the sign, integer and fraction parts, and parses it back with from_chars. On the server, round2 scales by 100, adds a ±1e-7 nudge and calls std::round. Those are two definitions of "two decimals, half away from zero". They can part ways on binary-noise cases like 1.005 and on large magnitudes, where the nudge means something different. I want one rounding routine that both sides call. The shared RoundDec header now lives under money/, so roundDecimal should just forward to RoundDec(value, decimals) and round2 to RoundDec(value, 2). cents should defer to money::cents. I still need to check that RoundDec passes non-finite values through as the old isfinite guard did, and that the Decimal helpers it replaces are still used elsewhere.

Tests should pin down how equal and proportional shares split. Leftover cents go on the last share, negative totals and non-positive counts are covered, and weights that are all zero split evenly. A randomized check should confirm that shares summed with rounding at every step reproduce the rounded total.